Several test files each define their own private helper that reads a whole file into a string. The copies are written in slightly different ways, and each file carries extra includes just to support it. The tests should share one file-reading helper from the common test header. That way every test reads fixtures and outputs the same way, and the duplicate code goes away.

In the parallel test file, an anonymous-namespace function `lire(const fs::path&)` opens the file in binary mode and builds a string from an `istreambuf_iterator`. It is used three times in the transcript test: for the `.out` file, for the optional `.status` file, and for the `.in` input passed to `executer`. The checkpoint tests and the transcript test each have their own `lire`, and the programme test reads `err` inline. The shared dialogue header `tests/dialogue/lancer.hpp` now provides `lire_fichier(const std::string&)`, which reads in binary mode and returns "" when the file is missing. So I include that header here, delete the local `lire`, and call `lire_fichier` at the three sites. Since the new parameter is a string, I pass paths through `fs::path`'s implicit conversion to `std::string`, which is fine on POSIX. Returning "" for a missing file is no change, because the status read is already guarded by `fs::exists`.

I could keep the local copy and only rename it. That would leave the duplication in place and keep the now-unneeded `<fstream>` and `<iterator>` includes, which I can drop. Nothing in the results should change: the same transcripts should give the same output and status on 2, 3 and 8 threads. The existing test already checks that, so passing it unchanged is the check I need.